When two workstations open the goods entry window at the same time, both are shown the same new goods code, and both items get saved with it. The same thing happens when someone has typed a code by hand that the working date's sequence later reaches. The system should give a new item a code no other item already carries. A code the user typed deliberately should still be kept as typed. Duplicate codes confuse lookups and stock records.

Today `GoodsService::newCode` returns `TfrmDM::NewSPNum`. As far as I can tell, that is the date code plus the count of goods on the working date, plus one. It never checks whether that code is already taken. Two windows opened at once therefore show the same code. A hand-typed code further along the sequence also collides later. `save` just inserts whatever is in the code field. Reserving a code when the window opens would leave gaps and stale reservations. Instead I'll make `newCode` skip taken codes. I'll also remember in the input which code the window drew. Inside the write transaction, if the field still holds that drawn code and some row already has it, I'll draw the next free one. That is why `in` can no longer be const. If the user edited the field, I keep their code even when it duplicates another item, because that is an explicit choice. The free-code search counts deleted items too, since the query doesn't filter on `theDel`.

The window needs to store the drawn code and pass it through `input()`. The importer should also skip taken codes. My test should open two windows that both show ...0001, with a hand-entered ...0002 already present. The second window to save should get ...0003, and its next draw should be ...0004. A code typed as ...0001 should then save without any refusal message.